The scoreboard's status line and the texts read out to screen-reader users are fixed in German. Examples are "Pause", "Goldenes Tor", "Strafstoß", the winner line, the traffic-light colours, goals, clock, set and the per-cell results. The rest of the interface is becoming translatable and gains a language choice, so these texts should follow the chosen language too. Otherwise a non-German operator, or someone using a screen reader, gets a mixed-language scoreboard. With no translation loaded, the wording must stay exactly as it is today.

Today every text that TScoreboardState produces is a literal. StatusText returns QStringLiteral or QString::fromUtf8 values for the paused, golden-goal, penalty and finished modes. The finished case fills in the winner's name and the set counts. ColorWord turns a light colour into "rot", "grün", "gelb" or "aus". SpokenGoals, SpokenClock, SpokenSet, SpokenLights and SpokenCell build the accessible names that the main dialog's SpeakState hands to its labels. None of these passes through Qt's translation machinery, so whatever translator is installed never affects them.

TScoreboardState is probably a plain value type and not a QObject, so tr() is not available. I could add Q_DECLARE_TR_FUNCTIONS to the class, but that touches the header for what is purely a presentation concern. The settings code is getting a file-local Tr helper that calls QCoreApplication::translate with a fixed context. I'll use the same pattern here, with the context "TScoreboardState", in an anonymous namespace at the top of the file. That keeps the call sites short and puts the helper ahead of ColorWord, which lives in its own anonymous namespace further down. lupdate cannot see through a helper that takes a const char*, so each source string is also wrapped in QT_TRANSLATE_NOOP with the same context. That gets them extracted under the right name. The two context strings must match, or translations are extracted but never found.

The source strings stay the German originals, character for character. That way an installation without a translator behaves exactly as before. This project uses QKeyCombination, so it is probably on Qt 6, where translate treats the source as UTF-8. "Strafstoß", "grün" and the en dash in "Sieger: %1 – Sets %2:%3" therefore still come out right. The old QString::fromUtf8 calls were there for exactly that reason.

One string needs restructuring rather than wrapping. SpokenLights concatenated "Ampel: " with the joined colour words. I'll turn it into a single "Ampel: %1" so a translator controls the position and punctuation. The ", " separator between colour words and the "–" placeholder for an empty cell remain literal; neither is really language-specific. The result suffixes in SpokenCell keep their leading comma in the source text, ", gewonnen" and so on. That is a little awkward for translators, but it preserves the current output exactly. The multi-argument strings keep their %1/%2/%3 numbering so translations can reorder the team name, set and value.

The texts are computed each time they are requested, so nothing here caches a language. Still, the accessible names set by SpeakState and NameControls only update when those run again. I need to check that switching the language in the new Sprache box re-runs them and refreshes the status line. The .ts files also need regenerating so the new TScoreboardState context appears for translators.

A test should pin down two things. First, with no translator installed, StatusText for each mode and every Spoken* method return exactly the strings produced today, including the "Ampel: " prefix with comma-joined colours and the winner line with the larger set count first. Second, with a small translator loaded for the TScoreboardState context, the same calls return the translated wording with the arguments substituted in the right places.